Channels keep no running tally of the messages waiting in their send queue. Flow control therefore cannot tell how much is backed up on a channel. The tally must rise when a message is queued for sending and fall when the sent message at the head is dropped.

Right now, ccm_dispatch_send_messages appends each message to ch->sendq under the queue lock. drop_head pops the finished message with ccm_queue_pop, reads the next head, unlocks, and frees the message. Nothing in either step counts what is queued, so flow control has nothing to go on. I am putting the increment and the decrement as helpers in a flow_control header, under the qm7::ccm namespace, so both places share one accounting rule. I call them inside the existing queue-lock sections rather than taking a separate lock. That keeps the count consistent with the queue contents, and the message is still alive when it is uncounted, before ccm_msg_free runs.

ccm_queue_pop can return null on an empty queue, so I uncount only when it actually popped something. Any other code that pops, detaches, or puts messages back probably needs the same calls and still needs a look. A test should pin down that the tally returns to its starting value after a message is appended and then dropped, and that it stays unchanged after a drop on an empty queue.